The map track's style settings (route restriction, restricted time, custom line colour, and the min/mid/max colours and values) are copied field by field in several places: the map window, its path, and the path image's tile cache. Adding or changing one setting means touching every copy, and it is easy to miss one. Keep one shared definition so these stay in sync.

Right now the header for DataPathImage keeps its own copies of restrictRoute, customLineColor, restrictedTime and the three colour/value pairs. These are snapshots of the path's settings taken when the tiles were drawn. copySettings assigns them one by one from m_path. settingsMatch compares only the colour-related subset. DataPath and MapProperties declare the same nine fields with the same defaults, and WidgetMaps::copySettingsToPath copies them across one at a time. I'm grouping them into a TrackStyle struct. DataPath and MapProperties inherit from it, and the image holds a single m_style. That way copying is one assignment through slicing from *m_path, and comparing goes through a sameColours helper.

The key edge case is that settingsMatch must keep ignoring restrictRoute and restrictedTime. A full equality would change when tiles get invalidated, so sameColours has to cover exactly customLineColor and the colour/value fields. Field reads in paintPath and generateTile become m_style.restrictRoute and m_style.customLineColor. Defaults must remain 20000, red/green/blue, and zeros. A test should check that the defaults are unchanged, and that changing only restrictRoute still leaves settingsMatch true.